There is no way to scan a serial bus for devices: a user cannot ask for a range of addresses, such as `--addresses 1-8,12`, or for every rate and parity (`--baud all`, `--parity all`). Finding unknown devices now means sending to each address by hand.

Today this header only parses single values. `address_byte` reads one address and `whole_number` reads a strict decimal within bounds, so `--addresses` has nothing to turn "1-8,12" into a set. I am adding `address_list`, which builds on `whole_number(…, 0, 255)` so it stays as strict as the other options: no sign, fraction or hex. It rejects a backwards range. I mark each address in a 256-entry table instead of appending to a vector. That way the result comes out ascending with each address once, even when parts overlap, as in "3,1-4", and no sort or dedupe step is needed. The reverse, `address_list_text`, collapses runs again ("1-3,5"), probably so a scan can report what it covered.

Edge cases: an empty part ("1,,2" or a trailing comma) should fail, because `whole_number` probably refuses empty text. "1-2-3" should fail on the "2-3" tail. "255" and "5-5" should work. Tests should cover dedupe and ordering, backwards ranges, 256 and hex rejected, the round trip of 1,2,3,5, and an empty vector giving empty text. The options table, the scan command variant, `main` and port lending change alongside this.